The uninstaller can remove AppImages, but it cannot yet remove Flatpak or snap applications through their own package tools. Per-user Flatpaks should go without a password. System Flatpaks and snaps should go through the privileged tool. Each app's data folder should land in the Trash. A dismissed password prompt, or a tool that reports success while the app is still installed, must come back as a clear failure and leave the data alone. Any app whose path, identifier or scope does not match where such apps live must be refused before any tool runs.

Today the removal path, and the tests that pin it down, cover AppImages. There are tests for the direct removal, the fallback through a fake privileged tool when a removal is refused, and a folder swapped for a link partway through. Flatpak and snap apps are not files the uninstaller can simply delete or move. Their own tools own those installations, so removing them by hand would leave the tools' records inconsistent. The uninstaller has to call `flatpak uninstall` or `snap remove` and then check the result itself.

The rules I want follow from where each kind lives. A per-user Flatpak under the user's flatpak folder needs no elevation, so it runs as `flatpak uninstall --user --noninteractive <id>` and the privileged tool is never touched. A system Flatpak and a snap need root. Through pkexec I pass the tool's absolute path as resolved from PATH, not its bare name, because pkexec resets the environment and the command should be the same one the app was found with. After the tool returns, I look at whether the app's folder is really gone. A zero exit status alone is not proof, and a wrapper that exits 0 without doing anything must produce "Failed to uninstall app: it is still installed". An exit of 126 from pkexec means the prompt was dismissed and maps to "Authentication was canceled". Both failures are prefixed "Command failed:".

Leftovers need care. For a Flatpak, the data folder under `.var/app/<id>` goes to the Trash only after the app itself is confirmed removed. A failed removal must leave that folder in place. The app itself is never trashed, so `appInTrash` stays false.

The validation before any command runs matters as much as the happy path. Flatpak identifiers become command arguments, so an id like `--system` must be refused. A Flatpak whose folder name differs from its id must be refused too, and so must a user installation claimed as system-wide. A snap must sit directly under the snap root. For AppImages I tighten the same idea. The path must lie within the application roots, not reached through `..`, not nested three folders down, and it must carry the suffix. In every refused case the error starts with "Command failed: Invalid app path: ", the entry still exists and no tool has been called.

Beyond the uninstaller, the platform profile probably needs to carry the tool names and the Flatpak, snap and snap desktop folders, if it does not already. The inventory has to report snap and Flatpak apps with their identifier, scope and leftovers, so the tests can build the app the way a user would get it.

For the tests, I use fake `flatpak`, `snap` and pkexec scripts placed first on PATH. Each one logs its arguments, and the package tools delete what the real ones would. The tests build the apps on disk, list them through the inventory and uninstall them. They then compare the exact call log, including the absolute tool path after pkexec, and check the app's absence, the trashed data folder and the failure messages. A second table covers the refusals and asserts that nothing was run or removed.